When a run's data is discarded by Reset, New, Open or starting the next Run, the data tab still shows the old collected samples, summary and plot, and the progress bar keeps its old position. Copying a setup does not mark the project as changed. Discarded data should vanish from every view, and every edit should mark the project as changed.

Today resetExperiment, newProject, clearSetupTree and runExperiment delete Base or clear trees, but nothing tells the data views. The measurement rows keep their per-set child rows. measurementText and MeasurementPlot keep the last selection, and progressBar stays where the run left it. A later click on a data row can still bring up the stale samples. I want one private helper in MainWindow, showNoRun, that each of these paths calls. It sets the bar to 0, takes and deletes the child rows of every top-level measurement row, clears the text and the plot, then reruns refreshMeasurementRows and measurementTreeSelectionChanged so the selected row shows its present state. I prefer this to patching each caller separately.

While I am here, round-trip totals go to 64 bits. Many setups can pass 2^31, so the bar's position is scaled into int range. copySetup also sets projectChanged, and the itemChanged comment should say that a rename changes the project. A test should run a setup, then trigger each discarding action, including during a second run. It should check that the bar is at 0 and that clicking the row shows none of the old samples.